quintrel-sim stays silent when it cannot write its report. If standard output fails, for example on a full disk or a closed pipe, the exit status is still 0, so scripts believe the Run was recorded. The tool should report that the write failed, with the system's reason, and exit with a distinct status.

Today main hands std::cout straight to RunSimTool. A failed write only sets the stream's state, and nothing looks at it or flushes it before main returns. The status ends up 0, or 2 if the Run stopped, even when the report was lost. std::cout also cannot tell us why the write failed, because the errno from the failing write is gone by the time anyone could check. So main builds a TFdOutput on descriptor 1, a stream buffer that keeps the error of the write that failed, and wraps it in an ostream. RunSimTool then flushes at the end, notices the bad state, pulls the reason out of the buffer through dynamic_cast, prints it with strerror, and returns kExitOutputLost. That status goes into kExitStatuses, so the header comment now points there instead of listing codes that would drift out of date.

Edge cases: if out is some other stream, such as the ostringstream used in tests, there is no reason to report and the message has to end without one. The error check must run after the final flush so a failure on buffered data is still caught. A test should run the built executable with its output sent to /dev/full and check for status 4 and the "cannot write the output" message.